The process-spawning code has several hand-written loops that retry a system call when a signal interrupts it: `poll` and `read` while draining a child's output, `waitpid` in three places, and a local read helper. Each loop is written a little differently, and some use `continue` inside larger loops, which makes the real logic harder to follow. Other POSIX files repeat the same pattern. I want interrupted calls to be retried one consistent way across these places, with no change in behaviour, so the call sites read as plain calls plus error handling.

Today `read_retry` loops on `read` until it gets a result other than -1 with `EINTR`. `drain` calls `poll` with an infinite timeout and uses `continue` to go around its whole outer loop when `errno` is `EINTR`. `wait_child` wraps `waitpid` in a `for (;;)` that separates three cases: success, `EINTR`, and everything else. `run_system` has a `while` loop that captures `errno` into `eno` on a real failure, and `os_fork_child` has an empty-bodied `while`. These are five spellings of one rule: repeat the call while it returns a negative value and `errno` is `EINTR`. The stream and random-number code does the same thing in its own way.

My plan is to use the shared `os_retry_eintr` helper from `libpal/os/os_retry.h`, which takes a callable and returns whatever the call finally returned. A lambda keeps each call site readable and lets the helper work for `ssize_t` from `read`, `int` from `poll`, and `pid_t` from `waitpid` without overloads, so the helper's return type has to follow the callable's. A macro or a fixed-signature wrapper per syscall would be the obvious alternatives. The first cannot be type-checked, and the second would just move the duplication around. Once every caller goes through the helper, `read_retry` has no users left and can go.

There are a few subtle points. First, `errno` must still hold the failing call's value when the helper returns, because `drain` and `wait_child` log with `LOG2_F_ERRNO` and `run_system` copies `errno` into `eno` right away. The helper must not touch `errno` after the last attempt.

Second, in `drain` the retry now stays inside the `poll` call instead of restarting the outer loop. That should be equivalent: the `fds` array is rebuilt at the top of each pass from the same flags, and the timeout is -1, so restarting `poll` does not stretch any deadline.

Third, in `wait_child` the old loop sent any non-matching result to the log line, including an unexpected non-negative value. Comparing the helper's result against `p->pid` keeps that behaviour.

Fourth, `run_system` used to set `status` to -1 only on a non-`EINTR` failure, and that still holds. `os_fork_child` ignores the `waitpid` result as before.

Beyond this file, the standard-stream driver needs its read and write loops converted too. There, `read_full` becomes `os_stream_read` taking a descriptor and a position counter, and `write_full` loses its inline `EINTR` check. The random module's `getrandom` and `/dev/urandom` loops convert the same way. Other POSIX sources probably have similar loops and are worth a search, but I'll only touch the ones I've actually checked.

A test should pin down that an interrupted call is retried and that a real error passes through with its `errno` intact. The first case can be set up by installing a signal handler without `SA_RESTART`, blocking in a pipe read or a `waitpid`, raising the signal from another thread or a timer, and then supplying data or letting the child exit. The call should return the data or the pid, not -1. For the second, `os_fd_read_all` on a closed descriptor and `waitpid` on a pid that is not our child should each fail once, without looping, and `errno` should still be `EBADF` or `ECHILD` afterwards. Also check that existing popen tests still capture stdout and stderr in full and report the child's exit code.